The order-storing tests run against the demo database as it ships, so the orders already in it and the branch counters they left behind shape every test's result. Each test should start with no orders and with known counters, so that expectations about order numbers and row counts hold no matter what the demo contains.

Today the ConOrdenes fixture only points q::estado().gConexion at insurer kOS's catalog in the demo base. Whatever Consumo, AutVersion, TPendiente and RBonos rows the demo carries stay in place, and tsucursal's Nro_Orden holds whatever the demo left there. Tests that expect the next store to take 1000, or that count rows for an order number, therefore depend on demo data. The fix is to clear those four tables in the constructor and set Nro_Orden to 1000 for cod_sucursal 1 and 5000 for cod_sucursal 2, through the existing ejecutar helper, so every derived test starts from the same known state. I do this once in the fixture rather than in each test.

Some tests probably leaned on demo rows or used triggers to provoke failures. Those now need their own setup: unique indexes on Consumo or AutVersion, with the assertions checking for "UNIQUE" in gErrTexto2. The case for a branch without a counter may no longer make sense, and the kill test should store a few orders whole before the kill. I also include the vb Error header, probably so the tests can use the vb error codes.